Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some wrapped statements would fit on one line, and some lines run past the column limit or are packed onto one line. The code should be brought back in line with the configured formatter so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In the POSIX line-listener source, `<string>` comes before `<poll.h>`, so the system includes are not sorted. The `accept4` call inside the notifier lambda is wrapped at the arguments, where the formatter prefers to break after the `=`. The `CListenerWatch` constructor's initializer list is split over two lines even though the whole definition fits on one. The same kinds of drift appear in the Windows listener, the single-instance class, the settings store, the data-list dialog and a benchmark. So I run the formatter across the tree rather than hand-editing one file, because consistent output is the whole point.

This is purely cosmetic. Reordering `<string>` after `<poll.h>` should not matter, since neither header depends on the other, but I still need to check that the build passes on both platforms afterwards. The expressions and arguments stay as they are; only the whitespace, the line breaks and the order of the includes change. No new test is needed beyond the existing suite still passing. A format check in CI would probably keep this from drifting again.